Closing the game only asks a yes/no question, so any progress since the last save is lost on exit. Closing should instead offer Save, Don't save or Cancel, with Save as the default. Choosing Save keeps the latest moves for the next start.

Today `sauveavecquestion` puts its own question through `demande`. If the answer is yes and a grid is current (`grillecour` above 0), it writes the game state into the settings slot and calls `ecritreglages`. If that fails, it signals the failure and returns nothing. The close path needs that same save without the extra question. It also needs to know whether the save worked, so a failed write can keep the window open instead of throwing the moves away. So I am moving the save into its own function that returns a bool, and `sauveavecquestion` becomes the question followed by a call to it. When no grid is current, there is nothing to lose, so that case counts as success.

The close handler probably needs to use the new three-button box from the dialog helpers and act on each answer. Save writes the game and closes only if the write succeeded. Don't save closes at once. Cancel keeps the game open. The tests have to move from "Tab Return" to Alt+N for Don't save. They should also check that a value placed after the last save survives Ctrl+Q followed by Return, and that Escape leaves the program running.